Whether a name read from an archive is safe to extract depends on Windows rules that apply only when the program is built for Windows. Those rules cannot be exercised on other hosts, and they miss names ending in a dot or a blank, which Windows silently changes. The format's limits on name length, path length and file size should be checked in one place that says which limit is broken. The entry table should also stand apart from the pure format code. The tests must cover all of this on any platform.

Today `is_safe_name` takes only the name. Going by its comment, it refuses device names such as CON or NUL only "on Windows", so the choice is probably made at build time. On a Linux or macOS build the device-name branch never runs, so the tests cannot pin down that CON is refused. The Windows side also says nothing about a trailing dot or blank. Windows strips those, so "dot." or "blank " would land under a different name than the one stored. I want the rule set to be a parameter. The caller picks it, and a test can run both sets in one loop on any host.

The new signature takes a `windows` flag. Without it, the checks are the ones already listed: not empty, not "." or "..", no "/" or "\". With it, the function also rejects device names through the existing `is_windows_device_name` and rejects a trailing dot or blank. I'm not making the flag default to the host platform. An explicit argument keeps the function pure, in line with the header's "no files, no console" note, and makes every caller state which rules it means. Every current caller of `is_safe_name` needs a look and an argument. The extraction planner probably gets its flag from a rules struct.

The limits are the second need. The header already has `kMaxNameLength` at 255, `kMaxPathLength` at 511 and `kMaxArchiveSize` at 0x7fffffff, but nothing in the format code applies them as one check. I'll add a function that takes a name, the length of its path below the root and a size, and returns a `Fault` naming the broken limit. That means including the report's fault header in the format header. The size is an unsigned 64-bit value, so a file of 2^31 bytes or more can be passed in and refused rather than wrapping to a negative int32 first. While I'm in the header, I'll name the byte positions of the header and record fields so the encoder and decoder stop using bare 8, 12 and 16. The private put/get helpers get shorter names, since they write and read signed values and the "u32" in their names is unclear.

The in-memory `Entry` struct and the `EntryTable` vector move out of the format header into a table header of their own. The format header then describes only what is on disk. The table gains an adding operation that takes a record and a name and keeps whatever derived state it needs, instead of callers building `Entry` values by hand. Indexing and `.record` access still have to work, because `lay_out_table` results are read back that way. Anything else that builds `Entry` objects directly, or includes the format header for `EntryTable`, has to switch over.

The edge cases sit at the limits. A 255-byte name with path length 256 must pass, and a 256-byte one must give `name_too_long`. A path of 511 passes and 512 gives `path_too_long`. Size 0x7fffffff passes and 0x80000000 gives `file_too_large`. For names, "CONSOLE" must stay safe under both rule sets, since it is not a device name. "CON", "nul.txt", "LPT1", "dot." and "blank " must be safe without the Windows rules and refused with them.

For tests, the safe-name test loops over both values of the flag for the shared cases and checks the Windows-only refusals separately. A new limits test covers each boundary above. The layout tests build their tables through small helpers that use the table's adding operation. They keep a listing count of -7 as the value the layout must not touch, and their expected offsets stay as they are.